The process probe, the websocket benchmark and the fuzz target each carry their own hand-written application handle. These copies repeat the same boilerplate: no configuration or a fixed one, a private state store, an executable record and launch arguments, and main-thread and async tasks run inline. The shared test application handle already does most of this, but it cannot take an executable record or launch arguments, so the probe cannot use it. The test helpers should support that case so every such harness can drop its duplicate, and future changes to the handle interface land in one place.

Today this probe defines ProbeApp, a full AppHandle subclass that returns a null config, owns a StateStore, and stores the ExecutableRecord and argument vector it is built with. It runs run_on_main and run_async tasks immediately on the calling thread and has no channel sink. That is nearly identical to qb::test::InlineApp. The one difference is that InlineApp only takes a configuration and offers no way to supply an executable record or launch args. The probe needs both: it fills record.path from the action's "executable" field and forwards args to the process capability.

I plan to widen InlineApp's constructor to take the executable record and the args as defaulted trailing parameters after the config, still explicit. Existing callers that pass only a config, or nothing, keep working. The probe then becomes an alias for InlineApp and is built with a null config, the record and the args. Apart from the constructor call, the alias leaves the rest of main untouched. While I'm here I'll rename the found iterator from spec to handler, because it points at a command handler and not a spec. The same base class lets the benchmark and fuzz App subclass InlineApp and override only channel_sink. The fuzz App passes compiled_app_config() to the base. InlineApp's header comment should say it also serves probes, benchmarks and fuzz targets.

For tests, the probe's behaviour should stay exactly the same. Exit codes 65, 66 and 42 and the "rejected" line should appear as before. executable() and launch_args() should return what was passed in. A default-constructed InlineApp should still report a null config and no sink.